When the main Huewright dialog is dragged to a monitor with a different DPI, it stays laid out for the screen it started on. Controls keep their old positions and font. The custom color boxes, shade buttons and status bar keep their old bitmaps and icons, so the dialog looks too small or too large and blurry. The dialog should rescale cleanly whenever it moves to a screen with another DPI.

Right now the dialog has no handler for WM_DPICHANGED. The dialog manager sizes the template once, at creation, and after that nothing re-places the children or swaps the font. The owner-drawn controls in boxes and buttons, and the statusBar, build their bitmaps, fonts and icons for whatever DPI was in effect then. I could re-create the dialog from its template, but that would lose its state. Instead I record the children's rectangles and the dialog font once, in OnInitDialog, once everything is set up, using WindowDpi. A small helper, DialogDpiLayout, does the recording and scaling. On the message it moves the window to the suggested rect, scales the recorded rects, and sets a font built for the new DPI.

The status bar is left out of the recording, since it probably places itself and gets its own OnDpiChanged. The controls are told after the rescale, so they see their new size before they rebuild. The shade buttons recreate their font and reload icons at the new size. I return TRUE from the message. A test should move the dialog between 96 and 144 DPI and back, and check that child rects and the font come back to their recorded values without drifting.